When a card's spell is an echo, collecting the buffs it applies stops before the shape the echo leads to. A buff carried by that follow-up shape, such as an area effect the echo turns into, is missed, so the card's buff links are incomplete. Every buff the card can apply should be collected.

The walk behind `buffs_of` gathers buff rows from a card's spell shape, parry, idle buff and so on. It keeps them once each, in first-seen order, and the existing `BuffsOnceInFirstSeenOrder` test pins that down. An `shape::Echo` holds a `SpellHit` and a `Box<SpellShape>` for what comes after. The walk probably reads the hit but does not follow the boxed shape, so a buff inside that next shape never shows up. The fix is to have the walk recurse into the echo's next shape the same way it handles a top-level spell shape, not to copy its per-shape logic. That keeps dedup and ordering shared.

For the test I build a card whose spell is an echo with an empty `SpellHit`, leading to an `AreaEffect` whose hit carries buff 3. The buffs should be exactly {3}. Because the echo's own hit is empty, the 3 can only come from following the next shape.